DuplicateFile leaks its open streams and throws out of the call when a read fails or when closing the target fails, because only write errors are caught. It should release both streams on every path and report any stream failure as false.

Right now DuplicateFile opens the source and then the target, closing the source by hand if the target cannot be opened. Then it runs CopyUntilEnd inside a try that catches only TStreamWriteException. Any other stream exception, probably a read failure on the source, escapes the function, so neither stream gets its Close call. The final target->Close() also sits outside the try. If it throws, say while flushing buffered data, the caller gets an exception instead of false, though the source has already been closed.

I'll wrap each stream in a scope guard, a TStreamCloser from stream/stream_closer.h, right after it opens. That way every early return and every exception releases it, and the manual close on the failed-target path goes away. The target's close has to be part of the success path, so I call targetCloser.Close() inside the try before returning true. A failed flush then counts as a failed copy. I also widen the catch to the TStreamException base, assuming the read and write exceptions derive from it; that needs a check. Tests should cover three cases: a read error returns false and closes both streams, a throwing target close returns false, and a normal copy returns true.